When a file rescued from a tape recording is damaged, the warning asking whether to use it anyway only says that its uncertain bytes may be wrong. It does not tell the user what they can do about it. The warning should point out that another recording of the same tape, selected together with this one in the WAV import, may recover the file whole. This should appear in both the English and German texts.

Today the English table entry Frage_BeschaedigteDatei reads that the MZ-file ~ could not be fully recovered from the tape (~), that its uncertain bytes may be wrong, and then asks "Use it anyway?". The German table has the same message. A user who gets this warning sees only one choice: accept a file that may be broken, or drop it. Yet the WAV import can take several recordings together, and a second take of the same tape may fill in the bytes this one lost. I plan to add one sentence saying so, placed after the existing explanation and before the blank line and the question. That way the two ~ placeholders stay the same in number and order, and whatever fills them needs no change. Keeping the hint inside the existing string is simpler than adding a separate notice or a second dialog.

The German entry in FuelleTabelleDeutsch gets a matching sentence at the same spot. The window tests in RettungImFenster check this text exactly. EineBeschaedigteDateiNurNachDerWarnung checks the ending with endsWith, and DieAuswahlZeigtDenZustandUndWarnt checks the full text for KAPUTT with 3 uncertain bytes. Both need the new wording so they pin down the sentence and where it sits before "\r\n\r\nUse it anyway?".